Several rough edges in the exporter's main program. First, `--config.check` verifies the web config only as the invoking user. Run as root, it passes even when the TLS key is readable by root alone, so the service then fails at its next start. Second, a reload throws away the access state already built up. Third, the number of client connections is not bounded, so descriptors can run out for probes. Users want a `--web.max-connections` flag, with a sensible default from the open-file limit, logged at startup. Finally, log lines still buffered at exit should not be lost.

Today `CheckConfig` loads the main config through `CheckConfigForService`, which already re-checks as the service's user when run as root. The web config, though, only goes through a plain `LoadWebAccess` in the current process. That is the gap: root can read a key the service user cannot. The helper that forks, drops to the user and loads now takes a load function via `CheckAsUser` instead of a config file name. So I can write a small `CheckWebConfigForService` that loads the web config normally, stops early when there is no web config or `UserToCheckAs` gives no user, and otherwise repeats the `LoadWebAccess` inside `CheckAsUser`. This reuses the same user-resolution rules as the main config rather than inventing a second path.

In `Run`, the reload lambda currently replaces the access holder's contents outright with the freshly loaded access. I want to merge via `KeepingLogins(new, current)`. Judging by the name, it probably carries over logins the running process has already accepted, so a reload does not discard that state. What exactly it keeps, and whether it should drop logins for users removed from the new config, still needs a look where it is defined. If the reloader fails, the holder is untouched as before.

For connections, `ServerContext` gets a `max_connections`. If the user passes `--web.max-connections`, which is parsed as 1 to 9999999, that value wins. Otherwise I derive it with `ConnectionBudget(OpenFileLimit(), options.max_requests)`. That leaves what remains after reserving descriptors for `max_requests` probes plus `kReservedDescriptors`. The reserve is capped at half the limit, the result is at least 1, and it is 0 when the limit cannot be read, meaning no budget. I compute this after the earlier limit raise in `Run`, so the raised limit counts, and I add the value to the "listening" log line so operators can see it. The tests should cover the budget cases: a small limit where the reserve hits half, a limit of 1 giving 1, and an unknown limit giving 0. They should also check that the flag defaults to 0, is accepted in both spellings, rejects 0 with the exact message, and appears in the usage text.

Finally, `main` returns `Run`'s status directly, so log output still queued at exit can vanish. I'll call `FlushLog` with a two-second bound before returning. The bound means a log reader that has stalled for good does not hold the process open forever. Those lines are given up instead.